The start-of-run load graph test only checks that every pixel is black or grid-coloured. A grid drawn at the wrong spacing or phase, or a stray curve pixel in grid colour, would still pass. The test should confirm that the picture is exactly the grid at the current phase, with no curves visible.

Today the test calls ExpectGridAt, then loops over every client pixel and reads each one through run->Pixel(graph, x, y). It asserts only that each pixel is kBlack or kGrid. That is a weak check, and reading the window one pixel at a time per coordinate is probably slow. I want to grab the client area once with ClientPixels, assert the buffer holds client.right * client.bottom entries, and index it row-major as y * client.right + x. The cheap colour check stays as a first line of defence with its coordinate message.

I then add an exact comparison. I build start histories the way the graph seeds them: element 0 is 0 and the rest are -1, which should put both curves below the client area. I render a reference GraphPicture at the client size, using the current Phase() and that history for both curves, and expect Compare(pixels) to return 0. I still need to check that GraphPicture and Phase model the same start state the window draws, so that a mismatch means a real rendering difference.